Failures that come through Oracle's driver are not classified. Its driver reports a generic SQL state such as HY000 and a native error that means little, so a unique-key violation, a foreign-key or check conflict, a NULL inserted into a NOT NULL column, a value too large for its column, or a missing table all come out as an unspecified error. A dropped connection is not recognised as lost either. Callers need these cases translated into the same native codes the other back ends already produce, and Oracle's lost connections reported as network errors.

Right now EsConexionPerdida decides a connection is gone by looking at the SQL state. It checks for an "08" class and for 57P01–57P03, and it also checks a handful of SQL Server native numbers. TraducirFallo maps each record through NativoDeEstado(e.SQLState). Oracle's driver puts the real information in the message text as "ORA-nnnnn" and hands back HY000 whatever went wrong. So neither function sees anything it can map, and the useful number goes unused.

I'll add a small helper that pulls the five-digit ORA- number out of the Description and returns 0 when there isn't one. EsConexionPerdida will treat 3113, 3114, 3135, 12170, 12541 and 12571 as a lost connection, which sends those records down the existing path that prepends the 08S01 general network error. In TraducirFallo a small table maps 1 to ClaveDuplicada, 2290/2291/2292 to ConflictoRestriccion, 1400 to NuloNoPermitido, 12899 to Truncamiento, 942 to ObjetoNoValido and 904 to ColumnaNoValida. The message is the more trustworthy source, so the ORA code wins over the state. One choice matters here. I only fall back to NativoDeEstado when there is no ORA code at all. An Oracle message whose code isn't in the table is left alone, because guessing from HY000, or from a state Oracle sets loosely, could mislabel it. 12899 lands on Truncamiento and therefore also gets DatosTruncados through the existing branch. I could have keyed on the record's Source instead, but the ORA- prefix is unambiguous and holds for any Oracle driver name.

The tests should feed Oracle-style messages with state HY000 and native 1 through TraducirFallo. They should check that r[0].NativeError is the mapped code for each case, including 3113 and 3135 ending up as ErrorGeneralRed. The existing SQL Server and state-based cases should keep passing unchanged.